The page-level follow toggle is reachable only through a string-named invokable slot, `toggleFollowShown`. A misspelling or signature change there is not caught until runtime. Following should be a typed, reusable action that takes the profile id and that C++ code and tests can call directly.

Today the detail-page test flips follow state with QMetaObject::invokeMethod(pageModel, "toggleFollowShown"). That call depends on a slot name. If the slot is renamed or removed, the test still compiles and only fails at runtime. It also hides which profile is being toggled: the page model resolves that internally. I am moving follow handling into a separate FollowAction object. The page model exposes it through follow(), and it has a toggle(id) method, so the profile id is passed explicitly. I prefer this to keeping the slot and adding a typed wrapper, because a wrapper keeps the toggle logic duplicated on each view model.

In the test I read the id from the page model's "profileId" property and call follow()->toggle with it. That needs FollowAction.h included. The test should still show the page label returning to "フォロー" within the timeout, and the list entry (sora) matching it. That proves the shared follow state propagates both ways. Other view models that used toggleFollowShown probably need the same move, and the QML bindings still need a look.